The sparse-map check in the tar reader has the same loop over fixed-size sparse entries written out twice: once for the GNU header's inline sparse field and once for each extension block. The copies can drift apart when one is fixed and the other is not. The wanted outcome is that the entry-walking logic exists in one place, and that validation behaviour does not change.

Today `TarReader::check_sparse_map` takes `tar::field(header, tar::kGnuSparse)`, steps through it in `tar::kSparseEntrySize` strides, and passes each subspan to `SparseMapCheck::add`, returning on the first error. Inside the do/while over extension blocks, it runs the same loop again on `tar::field(extension, tar::kExtSparse)`. The only difference between the two is which span is walked. I will move the loop into `SparseMapCheck` as a member that takes a whole span of entries. That is the type that already knows what a single entry means, so the stride knowledge belongs next to `add`. A local lambda inside the reader would also remove the duplication, but it would leave the entry layout as a concern of the reader. The sparse map source then needs to include the tar header definitions to get `kSparseEntrySize`. The header that declares `SparseMapCheck` also needs the new declaration.

The behaviour has to be exactly the same as now. The first failing entry's error is propagated unchanged. An empty span succeeds. Entries are added in header order, then in extension order. `subspan(i, kSparseEntrySize)` assumes the field length is a multiple of the entry size. That assumption holds no more and no less than it does now, but it is worth a look. Tests should pin a few cases. A header-only sparse map should still validate. A map with extension blocks should still validate. A bad entry in the inline field or in an extension block should surface the same error as before. A missing extension block should still give `SparseExtensionMissing`.